Saving markers that no longer have a known tool and class currently produces a file with empty tool and class names. That happens to records kept from an earlier file after the tool selection is reset, for example when a window opens empty. Such a file reads back with no markers at all. The save should refuse with a clear message and leave the file untouched.

Right now saveMarkerFile first walks the live markers, skipping deleted ones, and checks each text with unwritablePart. Only after it has opened the file does it compute `known` from toolIndex and classIndex. When either index is negative it writes empty strings for tool and class. The write succeeds, but the file is useless: the test notes that such a file would read back without a single marker. So the user loses data silently.

I'll move the `known` computation up into the pre-check, so the refusal happens before the file is opened, like the existing text refusal. I put the check inside the loop rather than before it so that an empty store, with no live markers, still saves as it does now. The message names no marker, because the problem belongs to the whole store. Once this refusal is in place, the later `known ? … : ""` fallback probably only matters when there are no live markers. A test should set classIndex to -1 with a valid toolIndex, then check that the save returns false, that exactly that message is shown, and that no file exists afterward.